Copying the 8-byte type-and-length word of a Value is spelled as a raw memcpy with a literal size. The same copy is repeated in Bindings and in Value's take, adopt and copyBits, so the width is written out several times. The copy should have a single named definition, and comments that call the moves "16-byte" should stop stating a size.

Right now the first-binding path in Bindings writes the head as std::memcpy(static_cast<void*>(&c.value), &v, 8) and then sets n. Value::take and Value::adopt use the same pattern between Value and RawValue. copyBits goes a different way: it reads into a uint64_t and then calls setHead. These all do the same job. If the head word ever changes width, or the casts need to change, every site has to be found and edited. I'll add a static Value::copyHead(void*, const void*) that keeps the one memcpy of 8. It takes void pointers so it works on both Value and RawValue. Each site then calls it. I prefer this over reusing setHead, because setHead forces a detour through a uint64_t.

Behaviour should not change. Each site still copies the head bytes and then n, the same as before. I'll also reword the copyWords comment in the saved-binding path so it says "raw moves" and does not assert 16 bytes. A test should check that take, adopt and both binding paths preserve type, length and n exactly.